The keyword-replacement benchmark needs to follow the project's reorganisation. The token header has moved from the "basic" area into the "vocabulary" area, and the token-mode type now follows the same T-prefixed CamelCase naming as the other types. The benchmark still uses the old include path and the old type name, so it fails to build. It should compile again and measure the same thing as before.

The benchmark includes "basic/tokens.h" and spells the mode type qw::Ttokenmode in three places. The first is the parameter of ReplaceTypedLines. The second is the per-line copy that gets passed by reference to ReplaceKeywordsInLine. The third is the static_cast from state.range(0) in BM_ReplaceKeywordsSimpleLine. Elsewhere in the tree the header now lives at "vocabulary/tokens.h" and the type is TTokenMode. The search code, the line walker, the listing code and the tests already use the new spellings. The enumerator names such as tm_48k and tm_beta4 appear unchanged in those files, so the registered benchmark arguments should still be valid.

I plan to rename at every use rather than add a compatibility alias for the old name. An alias would keep two spellings alive, and the rest of the code has dropped the old one. The edit changes no behaviour. The same typed lines are run through the same calls to BuildKeywordList and ReplaceKeywordsInLine, so timings should stay comparable with earlier runs. No new test is needed; it is enough that the benchmark target builds and runs in every token mode it already registers. I still need to check whether any other benchmark or tool source uses the old header path.